Rebuilding the library list walks the books folder on the frame itself. With a folder holding thousands of books, the window stalls every time the list gets dirty: at start-up, after sign-in, or after choosing another folder. The walk should happen off the frame, and the window should keep drawing while it runs. Books are also stored under their bare name, so a book opened from outside the folder has no proper identity of its own. Each book should be keyed by its location, and what an earlier version stored under a top-level book's stem should carry over.

Today stepLibrary calls rebuildIfDirty on the frame, and that call scans the folder synchronously. The header already declares a cover worker built on TaskThread with a request that is held between start and collection. I want the same pattern for the scan. AppLibrary gets a scan task and a request, and stepLibraryScan decides the rest. When the list is dirty and the task is idle, it copies the books folder into the request and starts the task. When the task is done, it collects the result and rebuilds from it. A worker is better than scanning a bounded slice per frame, because the walk's cost is unbounded and the cover worker shows the codebase already trusts tasks.

The edge case is the user switching folders while a scan runs. The request keeps its own strdup of the folder. On collection I compare it with the current setting, treating two nulls as equal. If they differ, I drop the result, since listDirty is set again and the next scan follows. Tests run without the task, so a null scanTask scans on the spot, which keeps them deterministic. I keep lastScan so that a new online list can probably be merged without rescanning. An opened flag records that openLibrary ran. Its exact role in keeping the user's changes in the program's folder still needs a look.

Keys move from names to paths. bookOpen now checks book.key, and keyOfOpenedBook lets a book at the folder's top take over the data stored under its stem. Tests must derive keys through bookKeyFromPath. They should pin the old-stem takeover, the stale-folder discard, and the on-the-spot fallback.